When the program is installed from a package, the database update check and the About window's hidden upload still behave as if the program file could be replaced in place, and that is wrong there. Separately, a workstation without the public release key silently never installs newer builds. The About window should say which of these applies, so the administrator knows why builds are not arriving.

Today checkForUpdate reads the stored build for the program's name and compares it with the running build. When the stored build is newer but the workstation has no public key, it returns NoPublicKey. Nothing tells the administrator about this, so the workstation just never updates. For a packaged program the same path would try to replace a file that the package manager owns. I'll add a Packaged result and return it before anything is read. I'll also add a kPackaged text and a missingKeyNotice(publicKeyPath) helper. The helper is empty when the key file exists or the program is packaged, and otherwise names the path and the expected key file.

The About dialog has to show that notice, or kPackaged, in a label that is hidden when the text is empty. I'll compute it in showEvent, not in the constructor, so the key state is current each time the dialog opens. Image3DblClick should refuse to upload when packaged. The test pins down three things: the notice is visible and its text matches when no key is beside the test program, the helper returns empty for an existing file, and it returns non-empty for a missing file.